quillon can list, extract and create archives, but it cannot change one that already exists. Users want `update`, which replaces or adds entries from a folder, and `delete`, which removes entries by pattern. Both should leave untouched whatever another program's layout put in the file. Anything that cannot be done safely should be refused or reported. When there is nothing to change, nothing should be written. A failed write, such as on a full disk, must leave the archive exactly as it was, with no stray file beside it. Without these guarantees, editing an archive risks damaging it.

The test harness runs the CLI through `quillon()`, which starts a `QProcess` in a given working directory, waits up to 60000 ms and collects the status and stderr lines. Every command tested so far only reads archives or writes new ones. The edit commands rewrite an archive in place, so they need their own data-driven test, `edit`. I also want the helper to be able to make a write fail partway through without needing a real full disk.

To fail a write, I add a third parameter to `quillon()`. When it is set, a child-process modifier calls `setrlimit(RLIMIT_FSIZE)` with 1024 bytes for both limits, so no file the tool writes can grow past 1 KiB. A small loop-mounted filesystem would be more realistic, but it needs privileges and is slow, and the limit is per process and costs nothing. I don't want to add another column that most rows leave empty. Instead, a row asks for the limit by putting the sentinel "ulimit -f 1" first in its arguments, and `edit()` strips it off before filling in placeholders. One thing needs checking. Going over the limit normally raises `SIGXFSZ`, which kills the process. For that row to end with status 2 and "File too large", the tool probably has to ignore that signal so that the write returns `EFBIG`. The headers for `setrlimit` and `stat` may also need adding to the test.

What matters most in the rows is how an edit treats foreign layout. The archive is built with the `W` writer and has leading and trailing bytes, gaps, data stored in a different order from the records, aux values, an odd terminator, and a count one higher than the number of records. When nothing differs, the output must be byte-identical and the file unwritten. When entries change, `-v` reports "r" and "a" lines. Replaced entries must keep their place and their quirks, and new ones go after them. Alignment to 16 bytes must survive. A block shared by two records stays shared, so x's grown data has to move after it. This probably relies on `W` supporting `sharing`, `withOffset`, `setAlignment` and `setCountConvention`, which still needs a look.

Some cases must refuse to act and leave the archive alone. A symlink, or a folder or file that clashes with an archive entry, is reported as "not added". An entry of unknown type 7 is "not replaced". An empty file cannot replace a compressed entry. These cases give status 1 and keep everything. Some cases are refused outright with status 2: `update` on a missing archive never creates one, an archive path that is itself a link stays as it is, records whose data overlaps are refused, data lying outside the data area is refused, and a `delete` that would remove every entry is refused.

For `delete`, naming a folder removes what it holds as well. A block that another record still uses stays, which is why the expected archive reorders the data. A pattern that matches nothing gives status 1, and nothing is written. In `usage`, `delete` without a PATTERN must print a hint and exit with status 2.

The test checks the status and the stderr lines. It checks that the folder holds only `x.dat`, or nothing at all, so no temporary file is left behind. It checks the archive's bytes. When no output is expected, it also checks that the inode and the mtime nanoseconds are unchanged, which proves the file was never replaced rather than merely rewritten with the same content.